When a received datagram makes the user agent send a reply, the read loop still goes on and tries another read, which usually finds nothing. The peer is kept waiting for the CPU while it could be answering. A batch should end once something has been sent, so the exchange keeps moving.

In Turn, when the socket is readable, I loop over transport->Read, hand each datagram to OnDatagram, and stop early only if a read returns something other than 1 or if transport->Fd() no longer equals sock. So after a datagram that makes us transmit, I go straight back for another read. That read mostly comes up empty, and meanwhile the peer, probably on the same machine, waits for CPU time to handle what we just sent. I want the batch to end as soon as processing a datagram has caused a send. Returning to the wait costs little, since it returns at once if more data is already there.

To check this I compare ua->sentCount against sentBefore. I still need to confirm that sentBefore is captured in Turn before the loop starts and that every send path increments sentCount. The existing bound and the Fd check stay as they are, and I'll extend the comment. A test should feed two datagrams where the first triggers a reply, and show that only one is read per Turn, while datagrams that trigger no reply are still drained in one batch.